In the English-window language test, the table that pairs button object names with their expected labels packs two entries onto some lines and pads them into columns. That makes it hard to scan and awkward to change. Lay it out with one entry per line. The test should behave exactly as before.

The test `englishWindow` in `TestUpdaterLanguage` builds a local array of name/text pairs. It then loops over them and checks that each `QPushButton` found by object name shows the expected English label. The first two rows each hold two pairs. The second row is padded with spaces to line up with the row above. The last row holds only `PB_refresh`. Mixing layouts like this is probably a formatter artifact. It means that editing one label realigns the entries next to it and adds churn.

I am only putting each pair on its own line, indented under the opening brace. No strings or object names change, and that includes the unclear spelling `PB_downlaod`. That name has to match whatever the widget is actually called, so renaming it here would break the lookup. The loop and the `QCOMPARE` stay as they are. This is formatting only, so the test should pass exactly as it did before with the same five buttons checked.